Adding many small native files to an archive is slow. Each source file is opened as a Tcl channel, and for a small file setting up the channel costs more than reading it. After opening, every byte is also read into user space and then written back out, even when the source and the archive are ordinary files that the operating system could copy between directly. Native files should be read without a channel and copied inside the kernel where the system supports it. Virtual-filesystem sources, error messages and archive contents must stay exactly as they are today.

Today SourceReader::Open always calls Tcl_FSOpenFileChannel. For a non-virtual path it then takes the channel's OS handle into handle_, so reads already skip Tcl's buffering. The channel is still created and torn down once per file, and for small files that is where the time goes. Close just closes chan_. Reads go through Read, so bytes always pass through a buffer in this process.

When Tcl_FSGetNativePath returns a native form, I plan to open it directly with a new platform::OpenReadHandle and set ownHandle_. The destructor and Close then release it with CloseReadHandle. Any other path falls back to the channel code as before. On failure I leave "couldn't open \"name\": cause" in interp, which matches Tcl's wording for a failed open. That is why the Windows error text needs a "no such file or directory" case. The class gains a user-declared destructor and owns a raw handle, so copying must be deleted or a copy would close the handle twice. The public Channel() accessor goes away because the reader may have no channel; its callers still need a look.

For the copy, I override MoveTo on ByteReader. It takes the direct path only when the writer is a ChannelWriter that exposes an OS Handle(). The writer must Flush first, or the copy would land ahead of buffered bytes. An Unsupported outcome means nothing moved and neither file position changed, so returning an empty optional lets the caller fall back to Read. I also record noDirectCopy_ so one refusal stops further system calls. Write failures are reported through writer->WriteFailed so the wording matches ordinary writes. Read failures set error_ the way Read does. CopyBetweenHandles uses copy_file_range on Linux and caps each chunk at 1 << 30 bytes. It returns Copied with count 0 at end of input, and callers must treat that as EOF.

Tests should check several things. The output must be byte-identical with and without the direct copy. A zip vfs source must still go through the channel. A missing file must produce the couldn't-open message. Calling Close twice must be harmless. Bytes buffered before a direct copy must appear in order. An append-mode or pipe output must fall back cleanly.